The panel peak meters repaint much more than they need to. Every time a level or peak hold moves, each meter is drawn in full: housing, scale text, every unlit segment and the lit ones. The static parts never change while the plugin runs, so this wastes time on every meter repaint. The static part should be drawn once and reused, with only the lights drawn each time. The result must look the same as today at every display scale, including fractional ones such as 1.25, and for silent, playing and clipping signals.

Right now `PanelPeakMeters::paint` checks each meter's clip area. For each meter that intersects, it saves state, applies the fixed meter transform (scale 1.2, then translate to 943.24, 228.6) and calls `tamsel::drawStereoMeter` with the channels and `segmentBlue`. That call draws the housing, the scale labels in `scaleFont`, the dark cells and any lit cells and clip lamp, all in one pass. `repaintChanged` already limits repaints to meters whose segment state changed. But when one does repaint, everything static is rebuilt along with the few cells that changed, and the text is probably the costly part.

My plan is to split the stereo meter drawing into a base pass and a lights pass. The base covers the housing, scale and unlit cells. The lights cover lit cells, glow and clip lamps. Splitting `drawSegment` into unlit and lit halves makes that easy. I will also pull the design-space mapping into one helper so both passes use the same transform as the full drawing. The whole `drawStereoMeter` stays as it is, so it can act as the reference. The panel then keeps one cached ARGB image per meter, renders the base into it, blits it, and draws the lights live on top.

I could cache at logical resolution and let the graphics context scale the image. That would blur text and edges at 1.25× or 2×. Instead I will key each cache on the context's physical pixel scale factor and on the font. The image covers the meter's bounds in physical pixels, rounded out to whole pixels, and is drawn back with the inverse scale so it lands exactly on the pixel grid. Then the only differences from drawing directly are rounding in the intermediate image and antialiasing at edges. A scale factor reported as zero has to be clamped so I never divide by it, and degenerate bounds still need an image at least one pixel wide and tall. If either the scale or the font changes, the image must be rebuilt.

The bounds helper has to cover everything the base draws. Otherwise part of the housing or a label would be clipped out of the cache. The lights, including glow that spreads past the cells, are still drawn live, so they do not depend on the cached area.

The test should paint the panel region containing both meters twice over an opaque steel-grey: once through `meters.paint` and once with the old transform plus `drawStereoMeter`. It should do this for silent, playing and clipping inputs, after `meters.update (0.5f)` so peak holds sit above the levels, at scales 1.0, 1.25 and 2.0. Comparing pixel by pixel, the worst channel difference should stay at or below 12, and fewer than 1/200 of the pixels should differ by more than 2. That catches a misplaced or missing part while allowing edge rounding.